Some damaged images carry an EXIF orientation number that is not one of the eight defined values. One file we have stores 183. The imaging library keeps that number as it reads it, so the image's orientation field holds a value outside its enum. Whatever reads it later can misbehave. Any out-of-range orientation should be treated as the normal, upright orientation, the way most viewers treat it, both when we only probe a file and when we fully decode it.

Right now PingWithLibrary and DecodeWithLibrary check only the size, through CheckSize, before the image is used or assigned back to the caller. Nothing looks at the orientation. The library copies the EXIF number straight into the image's orientation member, which is typed as MagickCore::OrientationType, so a damaged file leaves a value like 183 in an enum-typed field. Reading that field as the enum and comparing or switching on it is where the trouble starts. So I won't load it as the enum. I'll memcpy its bytes into the enum's underlying type, with a static_assert that the sizes match, and widen to long long before the range test. Anything from UndefinedOrientation to LeftBottomOrientation inclusive counts as valid. Undefined means no orientation was given, and that is fine to keep.

An out-of-range value gets replaced with TopLeftOrientation, written through image() so the library owns a private copy. My understanding is that the library then writes 1 into the EXIF data it carries, which keeps the stored profile consistent with the field. I should confirm that on a real write. The fix belongs right after CheckSize in both places, so the probe and the decode agree, and in decode it must run before `image = decoded`. A test should feed a file whose orientation tag is 183 and check that both paths come back as TopLeft. It should also check that valid values, such as 6 and an absent tag, pass through unchanged.